When I run a command such as `hostaq --group-add Home --user joe --hosts a.example fresh.ini` and name a configuration file that does not exist yet, the command can be refused, for example because no password was given. Even then, an empty fresh.ini is left on disk. A command that was refused and saved nothing should leave the disk as it found it. If the file did not exist before, it should not exist afterwards. Files that already existed, and runs that do save, must behave as they do today.

LocateConfigFile checks each candidate with IniWriteTest. The candidates are the file named on the command line, the file beside the program with an .ini extension, and the file in the user data folder. The write probe creates the file when it is missing, so locating the configuration already leaves an empty file behind. Nothing records whether the file was there before the probe ran. Later code therefore cannot tell a file the probe just created from one the user already had.

My plan is to wrap the probe in a small helper, ProbeCandidate. It lstats the path first, runs IniWriteTest, and on success records in a file-local flag whether the file existed beforehand. Every IniWriteTest call in LocateConfigFile goes through it. LocateConfigFile also clears the flag at entry, so a second call does not inherit a stale value. A failed probe leaves the flag alone. Together with the reset at entry, this means the flag describes only the candidate that was actually chosen.

A public RemoveConfigMadeForNothing then unlinks ConfigPath(), but only when three things hold: the probe made the file, lstat shows a regular file, and its size is zero. Checking the size again at removal time matters. If the command did save something, the file is no longer empty and stays. Checking S_ISREG avoids unlinking a symlink or anything odd that appeared at that path. The function clears the flag afterwards, so a repeat call does nothing. I prefer this to making IniWriteTest stop creating files, because the probe has to prove the path is writable, and other callers probably depend on how it behaves now.

The caller has to opt in. In RunGroupAdd, after PrepareProgram succeeds, I put a small RAII guard whose destructor calls the cleanup. That covers every early return through refuse, and a successful save is also covered because a file with content is never removed. The header gets a declaration with a comment explaining the contract. The test pins down both sides. A refused --group-add against a fresh path exits 1 and leaves no file. The same command given "pw" exits 0 and writes UserID joe. The existing test still checks that a refused command leaves a file that already existed untouched, with the same inode.